The snow spawn region (a 200-unit disc around the grid centre, at heights 200 to 300) is written as bare literals in more than one place. The grid clock's settle time lives apart from the cycle timings it belongs with. Each number should have one home, so the copies cannot drift apart when tuned.

Today the shared header declares MAX_SNOW_PARTICLES but no spawn constants for snow. The spawn shape is hard-coded in several places. The snow update code has a file-local kSpawnRadius of 200 and draws heights with drawUniform(200, 300) in both spawnSnowParticle and respawnSnowParticle. makeBeatFlake repeats 200 for the radius and 200 + 100·u3 for the height. If anyone tweaks one of these, beat flakes will start somewhere other than ordinary flakes. So I'll put the radius and the lowest and highest spawn heights next to SnowParticle, with a comment saying they cover beat flakes too, and write the beat-flake height as lowest plus span times u3.

GRID_SETTLE_TIME is also declared in this header. The grid layout header is becoming the single home for the grid clock, because the shaders need the same digits through GRID_LAYOUT_GLSL. Keeping a second constexpr here would either clash or let the two copies disagree. I'll drop it and point the section comment at grid_layout.h. Includes still need a look: anything that picked up GRID_SETTLE_TIME through this header must now reach the layout header. A test should check that spawned, respawned and beat flakes all land inside the disc and the height band.